The table's cell editor decides whether an edit was taken only by reading it as a page selection. A valid rename in the Name column is never recognised as accepted. Edits to both editable columns should be judged by the list's own rules, for the right file.

Today `setModelData` commits the typed text and then works out whether the list took it. It parses the text with `PageSelection::parse` against the largest possible page count, and treats the edit as taken only if the cell now shows exactly the parsed selection text. That only makes sense for the Pages column. A new name does not parse as a page selection, so a good rename probably falls into the rejection path further down. The check also guesses from the cell's text instead of applying the rules the list applies.

I'd rather ask the data source directly. I'll add `acceptsObjectValue(value, identifier, row)` to `TableDataSource` and implement it in `TomefuseAppDelegate`. It returns false for a row the list does not contain. For the page-count column it parses against that file's own `pagecount`. For the filename column it rejects blank names, reusing the same blank test as `setObjectValue`. The delegate must ask before `QStyledItemDelegate::setModelData`, since the commit changes the list. The delegate will need a `source_` reference, so its constructor and whoever builds it still need a look. Tests should pin three things: a non-blank rename counts as taken, a blank name does not, and a page selection beyond the file's page count is rejected.